The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Access specifiers sit flush left in some classes. Many calls and signatures, LogLine calls especially, run well past the width the rest of the code keeps to. Standard headers are grouped differently from file to file. This makes reviews noisy, because every touched line invites whitespace edits.

We want one uniform style applied across the tree, including the Linux single-instance code, so that later changes only carry real edits. Nothing in behaviour may change: same logic, same messages, same control flow.

The single-instance source works correctly, but its layout does not match what I want for the whole project. The C++ standard headers cerrno, chrono, cstdlib and cstring come before the POSIX headers fcntl.h, poll.h and the sys headers. Several lines are too long: the LogLine calls in Acquire and ServeClient, the combined socket/bind/listen condition, the getsockopt/SO_PEERCRED uid check, the Exit branches in Deliver and SetHandlers, and the SetHandlers signature itself. Other files have the same kinds of drift. Some use Allman braces on free functions like State, OwnApp and ResolveFont. Some put `public:` and `private:` at column zero. SQLiteDB::InTransaction is a long one-liner.

All of this comes from hand formatting with nothing enforcing a style. I don't want to fix each file by eye, because that just produces the next round of drift. I'll settle the style once and run the formatter over every source, so that the result can be reproduced mechanically. The rules are:
- Attach braces.
- Indent access specifiers by two columns inside four-space class bodies.
- Wrap at a fixed column and align continuation arguments under the opening parenthesis.
- Put short function bodies on one line when they fit. FamilyInstalled collapses that way, and InTransaction is split because it does not fit.
- Order includes as angle-bracket .h headers first, then the C++ standard headers.

The include reordering is the only part that could in principle change meaning. Here I'm fairly confident it doesn't. The standard headers stay in one block after the POSIX ones, and none of them depends on a macro set by another. I'll still build on Linux to confirm nothing now sees a declaration later than it used to. The project's own headers, base/Text.h and platform/PlatformPaths.h, stay in their own group above.

String literals must not be split or altered. The formatter only moves the literal onto its own continuation line, so the message "single instance: no usable socket path..." may still run long but its text is untouched. The same applies to the format strings in the firmware, database and font messages. Some wraps need checking for meaning. In Deliver and SetHandlers, the wrapped `if` with its statement on the next line keeps a single unbraced body, so control flow is unchanged. The wrapped `||` condition in Acquire keeps the same short-circuit order: socket, then bind, then listen. The same holds for getsockopt before the uid comparison in ServeClient.

Beyond this file, the matching header gets the indented access specifiers and the wrapped pure-virtual SetHandlers. The database, app-updates, hidapi backend and Qt manager sources get the same treatment. The formatter configuration probably needs to be committed at the root so editors and CI pick it up, and that still needs a look. A check that runs the formatter in dry-run mode and fails on any reformatting would stop the drift from coming back.

There is no behaviour to test beyond what already exists. The useful checks are:
- The project still builds cleanly with the existing tests passing.
- The single-instance tests, which cover first/second roles, probes, unknown requests and queued requests delivered when handlers are set, give the same results.
- Running the formatter a second time leaves every file unchanged, which shows the style is stable and not order-dependent.